When the link drops, the controller answers nothing to a card status command. The board record then treats that empty reply as the card's state and marks cards that it already knew as invalid or changed. A silent link should leave the record as it was. Separately, the user-interface thread needs copies of card records that cannot send commands over the frame's link or reach other records.

Right now sendStatusCommand sends the command over channel_ with SendDEBUGCmd, stores the command and the reply in boardCommand_ and boardResponse_, and returns the reply. Each update routine (input, output, matrix, power and the rest) then parses the word count. When the link has gone silent the reply is empty, the WC check fails and boardInvalid_ is set, and in the output path detectStatusChange runs too. So a dead link looks like broken cards. I'll make sendStatusCommand return std::optional and keep a heard_ flag, which becomes true once the channel has reported lastAnswered for this record. After that, a command with no answer returns nothing and leaves boardCommand_ and boardResponse_ unchanged, and every update routine returns early. A card that was never heard from still takes the empty reply, so a card that is really absent still gets marked invalid the first time. I'm using heard_ rather than just checking lastAnswered because of that first-contact case.

For the UI side I'll add detached(). It copies the record, points its channel at a channel that returns an empty string with outcome NotSent, and clears directory_. Its commands then go nowhere and it can't reach other records. Tests should cover four things. A heard record followed by a silent reply stays unchanged and valid. A never-heard record with a silent reply becomes invalid. A detached copy sends nothing on the real channel. A copy made from a record that was already heard keeps its state, because heard_ is carried over in the copy. I still need to check that lastAnswered exists on ICommandChannel.